The Standard Methods calculation accepts a pH below 4.5 as long as it is finite and does not overflow. Below the end point of the alkalinity titration a water has no M-alkalinity, so a sample that reports both a pH under 4.5 and some alkalinity contradicts itself. Today the calculation either computes numbers from that contradiction or refuses it with an unrelated reason. Such samples should be refused with their own reason, one that names the 4.5 end point and the missing M-alkalinity. A pH of exactly 4.5 should still be calculated.

At present `calculate` checks temperature and dissolved solids, then calcium and alkalinity, then that the pH is finite. After that it goes straight into the carbonate system. The `limits_data` table already refuses NaN and ±400 as `Refusal::Ph`, and it refuses pH 13 as `Refusal::Bicarbonate`. Nothing treats the low end as its own case. Meanwhile the sweep in `everyWaterEnds` accepts any refusal, provided it is `Bicarbonate`. So whatever a very acid water currently produces is tolerated either as a result or as a bicarbonate refusal, never as the actual contradiction.

I plan to add a 4.5 limit as a named constant in the header, `MinPh`, beside the other limits, along with a new `BelowEndPoint` refusal placed between `Ph` and `Bicarbonate` in the enum. The order matters: a non-finite or absurd pH should still be `Ph`. The more specific end-point refusal applies only to a finite pH below the limit. `reasonText` needs a message that mentions 4.5, the end point, and "no M-alkalinity". I prefer a new refusal over reusing `Ph`, because `Ph` means "out of the calculation's reach", and that would misdescribe a perfectly ordinary number like 2. A named constant is also better than a bare 4.5, since the help page will probably want to quote it and its tests can check against the same value.

The edge cases matter most in the tests. Exactly 4.5 must pass, so the comparison is strictly below. I'll add a row for 4.5 expecting `None` and a row for 4.4999 expecting `BelowEndPoint`, with text checks for "no M-alkalinity", "4.5" and "end point". Rows for pH 2 and pH -1 show that the refusal holds well below the limit. The -400 row still expects `Ph`, which pins down that the finiteness/overflow check comes first. I need to confirm the implementation gets that order right for huge negatives.

In `everyWaterEnds`, the allowed refusal now depends on the pH: `BelowEndPoint` when pH < MinPh, `Bicarbonate` otherwise. The shared column helper `addWaterColumns` is moving into a common test header, `tests/WaterColumns.h`, so other test files (probably the dosing tests) can reuse it. This file then just includes that header. The removed local copy must match the shared one column for column.